After demultiplexing, every .m2v video file has to be read again from start to end before the data preparation can use it, and on a full disc this second pass takes a long time. The analysis cache for each video file should be written during demultiplexing, as the file is being written, so that preparation only reads caches. The result must match what a walk of the finished file finds. This includes a title whose video file spans several VOB files. A cancelled run must leave no cache. A file that was appended to without being followed must not keep an old cache that still looks current.

At present PassStreamFiles opens stream files through Open and OpenStream. Open decides whether the result is Created, Appended or MetAgain. It works this out inline, from whether the stream existed before and whether it failed. Nothing watches the bytes going into a video file. The later analysis reads the whole .m2v from disk, so every video is read twice. What I need is an analyser that takes in the data as the stream grows and writes its cache when the pass ends. The header points me to a LiveVideoAnalysis type and a growth listener hook on the stream.

I will add a map from file path to a LiveVideoAnalysis owned through unique_ptr. In Open, right after OpenStream, I compute the created flag once and pass it to a new FollowVideo. The Opening return value then uses that same flag, so its meaning does not change. FollowVideo returns early unless the analyseVideoWhileWriting option is set and the extension is .m2v, compared without regard to case. If an analysis already exists for the path, I reattach it with SetGrowthListener. That covers a file closed at the end of one VOB and appended to from the next, and also a segment met again. Only a file this pass created gets a new analysis, because only then does the analysis see the file from its first byte. If the stream has already failed, the analysis is told through WriteFailed so that it does not write a cache for a broken file.

The tricky case is a file that is appended to and has no analysis. The later analysis will walk it, but an old cache might still carry the same last-write time and be taken as valid. So I delete VideoCacheFile for that path. It is cheap and removes the stale case. I considered always starting an analysis, but it would miss the bytes that were already in the file.

FinishVideoAnalyses runs in CloseAll and also in StartPass, which acts as a guard. It checks context_.aborted. If the pass was aborted it calls Abandon on each analysis; otherwise it calls Finish. Then it clears the map. One open question is whether calling it from CloseAll on every VOB boundary ends the analysis too early. CloseAll also runs when a VOB file ends, yet the analysis should carry on across VOB files, so I need to check where CloseAll gets called. The test for the split VOB will settle that. While I am in the file I will also switch the numbered WAV name to fmt::format.

For tests, I will demultiplex each test disc. For every .m2v, the cache must exist. Its header must equal AnalyseVideoWithoutCache. Its element records must equal those in the cache that a walk of a copy writes, comparing the bytes past kVideoInfoRecordSize. A second test cuts VTS_01_1.VOB at a sector boundary into two VOB files and checks that the cache still matches, so the analysis is known to follow the file across VOB files.